When a watched data file is saved half-way through an edit and fails to parse, the test ground should leave the scene alone. Today the spawned item and its target vanish on a refused reload, so a typo wipes the scene before the fix is even saved. A refused file should change nothing: the spawned objects stay, the types stay, and the next save tries again. Separately, reloading projectile data should not make command mode rebuild its list of ships, because the ships in play are not replaced.

Right now `respawn` calls `removeItem`, `removeTarget` and `forgetSpawned` before it calls `reloadTypes`. When the reader throws, `reloadTypes` logs the line and returns false, and `respawn` returns with nothing respawned. The watch survives, but the item and target are already gone. So the order is the problem. The teardown happens before we know the file is usable. The catch in `reloadTypes` promises only that the next save retries, and it should also promise that the types and the scene are untouched on failure.

I'll call `reloadTypes` first and return at once if it fails. On success, I don't tear down by hand. The reload itself deletes every object of its kind. A ship reload first takes everything out of play, and the pools' release is meant to forget the spawned objects. So `respawn` only has to drop `testFireable`, which now points at a deleted object, and then rebuild the item list, place the target afresh and call `spawnItem` as before. This depends on the pool release clearing the spawned pointers on both kinds of reload. I still need to confirm that in the pool and release code, or make it so, because otherwise `respawn` would hold stale pointers.

The projectile path is narrower. It returns only the projectiles, after everything that may hold one has let go. Ships stay in play, so I'll guard `relistShips` with `*category == SHIP`, and I'll update the comment in `reloadTypes` to describe the two reloads separately. Tests should check three things. A malformed save leaves the item, the target and the type lists as they were, and a later valid save still reloads. A valid projectile save respawns the item without relisting ships. A valid ship save respawns the item and relists ships when command mode is open.